The test suites each carry their own small helpers for reading a file into a string, writing bytes out, and making a throwaway temporary folder. In the CLI build-command test the temporary folder is named from the process id and a static counter, and it is cleaned up by hand. The same few lines are copied, with slight differences, into several test files. I want these tests to use one shared set of file and temporary-folder helpers, so the behaviour is the same everywhere and a fix made in one place reaches every test.

In this test a local Read function opens a path in binary mode and streams the whole buffer into a string. It is used for the captured stdout of the qor command, for the generated out.s, and for the .89z and .9xz files. Workdir builds a folder name from fs::temp_directory_path(), getpid() and a static counter, clears anything left over, copies the project into it recursively, and removes it again in its destructor. Other test files hold near copies of the same code: the program-run test has its own Read and its own pid-based folder, the project test support has a random-named TempDir and ReadBytes, and the build-project test has TempFolder and ReadAll. The shared test support now offers ReadFile and TempDir, so I should use those and stop keeping a private version here.

I'll replace Read with a using-declaration for test::ReadFile, so the call sites only change their name. For Workdir I want the shared TempDir to handle creating and removing the folder. The catch is that fs::copy with recursive copying into a path that already exists behaves differently from copying into a fresh one, and TempDir creates its folder up front. So I'll copy into a "project" subfolder of the temporary folder, which does not exist yet. That means declaring the TempDir member before path, because members are initialised in declaration order and path is computed from temp.Path(). Once that is done the hand-written destructor and the static counter can go. Each Workdir gets its own TempDir, so two of them alive at once should not share a folder, but I should check that the shared helper's naming really keeps them apart.

The build checks themselves stay as they are: the stdout still has to name w.path, and the map contents still have to be 7687 bytes. Since w.path is now one level deeper, the message check follows it without any other change. The other test files should move to the shared helpers in the same way, and the header for the shared support has to be included here.

There is nothing new to test. The existing BuildsProjectsAndTheFilesReadBack has to keep passing, which shows that the copy into the subfolder works and that the written files read back correctly through ReadFile.